The tests that run an embedded browser script under node, such as the OS global check and the shell link-click check, each repeat the same block of setup. Each one finds node, writes the script to a temporary directory, spawns node, collects stdout and stderr, frees the buffers, cleans up and checks the exit status. The copies are long and easy to let drift apart. I want one shared way to run a script in node, returning its output and whether it exited cleanly, with a skip when node is missing.

Right now DefinesAFrozenReadOnlyGlobal looks up node with g_find_program_in_path and skips if it is absent. It then makes a temp dir via g_dir_make_tmp, writes run.js with an ofstream, and calls g_spawn_sync. It copies out and err into strings, frees everything, removes the directory and asserts g_spawn_check_wait_status. The shell test does the same with its own write_file helper. The only real differences are the temp-dir prefix and how the file gets written. That is plain duplication, and every further script test would copy it again.

I will move this into a helper, cairn::testing::run_node, in a new plugins/node_script.hpp. It takes the script text and returns an optional result holding out, err and exited_ok. An empty optional means node was not found, so each test can still do its own GTEST_SKIP at the call site, and a skip from inside a helper would not stop the test. I will keep the assertion on exited_ok in the test, with stderr streamed into it, so a failure still reports node's error text. The helper owns freeing the g_ buffers and removing the temp directory on every path. One difference: the old code asserted on g_spawn_sync failing outright. The helper must surface that somehow, probably by reporting it as not exited_ok, and I need to settle that.

Both test files need the new include. Once their inline blocks are gone, the fs alias, the ofstream and write_file may no longer be needed in them, which I should check. The tests keep their behaviour: parsed JSON values, the frozen descriptor, the double-injection case, and the link-click results array.